The updater now expects a channel to carry a list of release keys, signed by the trusted root key, and a manifest with an expiry date. The test helper that serves a channel from the scripted server still offers only the files, the manifest and its signature. Tests that publish through it can no longer reach a working update. The helper should serve what a real channel serves: the key files beside the manifest, and an expiry that tests can set. Tests also need a way to serve their own key list and to know which extra requests an update makes.

Today `publish` builds a manifest from the files and a version, serves each file, the manifest JSON and a signature made by `signatureText` with the caller's secret key. Nothing is served for the roots, keys.json or keys.sig targets. With the new update flow, the client asks for those before the manifest and takes a manifest only from a release key the signed list names. So every test using this helper fails before it reaches the files. The manifest also now has an expiry, and `manifestOf` has to receive one.

I will have `publish` serve a default key set on first use: a list naming `releaseKeyPair()`'s public key, signed with `trustedKeyPair()`'s secret key, built through `publishedKeysOf`. A separate `serveKeys` writes the rotations, key list and signature to targets under /KS/SDA/ built from `kRootRotationsUrl`, `kReleaseKeysUrl` and `kReleaseKeysSignatureUrl`. A flag records that keys were served, so a test that calls `serveKeys` first with its own list is not overwritten by `publish`. That fits better than a further parameter on `publish`, because the key list is separate from any one manifest. The expiry becomes a defaulted parameter, thirty days out, so existing callers keep compiling and tests of expired manifests can pass a past date. The signature call moves to `manifestSignatureText`, and the includes move to the update/ headers.

Callers have to change with it. The update window test probably has to write the trusted root public key into update.pub and publish with the release secret key in place of its own generated pair. `keyTargets()` gives tests that count or order requests the three key paths that come before the manifest. Tests should cover that a default publish reaches a full update, that a custom `serveKeys` list stays in place, and that an expired manifest is refused.